The report pagination tests read a design's verdict from global engine state. The result text, the failure text and the summary verdict all come from module-level accessors that hold whatever design ran last. Reports are being moved to take the outcome of the design they are printing. These tests need to follow: each one should keep the results of the design it ran and check its reports against exactly those. That keeps the tests meaningful once the globals are gone.

Today the fixture's Design step calls vxtest::PutAndDesign and drops what it returns. Run then calls reports_->CallReport with only a procedure name and the canvas. The pagination test checks whether the design failed through reports::FailedDesignVerdict() with no arguments, and prints modVxw::ResultText() and modVxw::FailureText() when the check fails. The summary test builds its expected heading from reports::DesignSummaryText() with no arguments. All of these read global engine state. Elsewhere the engine now hands back a results::DesignResults value. The wizard tests, the results form and the end-to-end test through g_objMain->LastResults() are moving the same way. The report entry points probably now take that value too.

I will keep a results member in the fixture and fill it from PutAndDesign. I will pass it to CallReport as a third argument and to FailedDesignVerdict and DesignSummaryText. The failure message will print results.resultText and results.failureText. Another option is to read back through results::CurrentDesignResults(). That would keep the hidden coupling to whatever ran last, so I prefer the value the design itself returned. The member's declaration and includes need a look in the part of the fixture I am not touching, as do any other callers of CallReport. The tests should still pin down the same things. The failure verdict must match design.fails for every report design. A failed design's summary heading must gain " - Failed Construction Stage", and a passed one's must stay plain.